The graph-input test builds its own memory list and function interface. It also frees its mesh and checks for leaks by hand, while neighbouring test files already share a common mesh fixture for this. The hybrid-hash test also asserts internal entry fields (type and item length) that say nothing about finding and removing keys. I want this test file trimmed to match the rest of the suite: shared setup and teardown, and only assertions that pin down behaviour. That makes the tests shorter, more consistent, and less brittle when internals move.

Right now TetrahedronAdjacencyAndNodes is a plain TEST. It calls NewMemory(100), declares a local Function_Interface, runs DefaultFunInterface with the name "GRAPH", and builds the mesh with MakeSizedMesh. At the end it calls FreeCommonMesh, expects mem->NbrActive to be zero, and calls FreeMemory. Other test files such as VolumeBaseTest already lean on MeshTestBase, which supplies mem, fi and msh. VolumeBaseTest, for example, uses fi without declaring it and no longer frees fi.Par itself. So the cleanest step is to alias GraphInput to MeshTestBase, switch to TEST_F, assign the fixture's msh, and drop the hand-written teardown. Keeping the local setup would only duplicate what the fixture probably already does, including the leak check.

The detail I have to watch is that the test asserts fi.ErrCod equals ERR_BAD_HANDLE after metisDomainTet gets a null mesh. That only works if the fixture's fi is initialised the same way the local one was. The name passed to DefaultFunInterface will probably differ from "GRAPH", and I should confirm nothing here depends on it. The mesh must go into the fixture's msh rather than a local variable, so the fixture's teardown frees it. I still need to check that MeshTestBase really frees msh and verifies NbrActive, so the leak coverage is not quietly lost.

In FindAndRemoveSortedKeysOverManyInserts, the checks on e->Typ being 2 and e->ItmLen being 4 test how entries are stored, not whether lookup works. Checking that the entry is non-null and that Itm[3] matches the index is enough, so I'll drop those two. The remaining assertions should still pin adjacency, node output, the error path, and the recycling of removed entries.